Error messages from the DXF reader's BLOCKS section can garble non-ASCII text. Block names and text values are kept in Windows-1252, but messages are shown as UTF-8. So a block name or an unexpected value with accented characters comes out mangled in the error. Users should see these names and values correctly in the messages.

Right now readBlock builds its "where" context string by pasting block.name straight in. readBlocks does the same when it fails on something that is not a BLOCK: it quotes the raw value. Both of these are the stored bytes in 1252, so any byte above 0x7F lands in a UTF-8 message as invalid or wrong characters. The stored texts must stay in 1252, because the drawing keeps them that way. So I only convert at the point where a message is built, using hostsim::utf8FromCp1252. I don't change how names are stored.

For the unexpected-value error, the group may not be text at all. The code could be a number or a handle, which should show as read. So I convert only when hostsim::groupKind(code) reports GroupKind::Text. ASCII names must come out unchanged. Other fail sites in the file that quote names probably need the same treatment, and I still need to look at those. A test should load a block named with a 1252 accented byte that has a bad object inside. It should assert that the message carries the proper UTF-8 character. A second test should cover a non-BLOCK text value with such a byte in the BLOCKS section.